Every file digest is computed on a helper thread handed off through runStoppable, even when the file sits on a local disk. The same is true of every file copy. The helper only exists so that a share or FUSE mount that stops answering cannot trap a stopped run. On a local disk it buys nothing and costs a hand-over per file, and a backup or verify of many small files feels that cost. Files on local disks should be hashed on the calling thread. Network and FUSE files, and files whose file system cannot be identified, should keep the stoppable helper. Stop and error behaviour must stay the same in both cases.

Today GetFileMD5 always wraps its work in runStoppable. The lambda owns a copy of fileName, read mode, a shared digest and the byte counter. When reading FromDevice it first drops cached data and throws ERsCachedFileStreamError on EIO, ENOSPC or EDQUOT. It then opens a TRsCachedFileStream and hashes it, checking the job's cancellation flag between pieces. If the outcome is Abandoned, it returns an empty digest, because the caller's stop flag is set and the digest will be discarded anyway. For a local file, all of that handover is overhead.

The platform layer now has mayNeverAnswer(directory, stop), which runs statfs through runStoppable so the question itself cannot hang. It treats network and FUSE magics as remote, as well as any directory it could not ask, and caches the answer per thread for a few directories. It also has directoryOf. I'll ask about directoryOf(path) of the file. To avoid two copies of the body, I'll pull it into one lambda, digestOf, that takes a stop predicate. It captures fileName, read and bytesRead by value, because on the helper path it may outlive the call. On the local path I call it directly with ABreak, so exceptions simply propagate. On the helper path the job calls it with the cancellation predicate and stores the result in the shared digest, exactly as before. I build the StopTest once and reuse it for both the question and runStoppable. I considered caching per file or per mount point, but the directory matches how a copy alternates between its source and destination directories.

There are a few edge cases. A missing directory makes statfs fail, so that file goes to the helper; that is conservative. A bare filename resolves to ".". An unstoppable question (a hung statfs) comes back as not Finished and counts as "may never answer", so the helper still guards that file. On the local path ABreak may be empty. HashStream then receives an empty std::function, where the helper path always passed it the cancellation predicate. I need to check that HashStream tolerates an empty break function; probably it tests before calling.

copyFile needs the matching shortcut, checking both source and destination, and the tests cover mayNeverAnswer itself. They should pin down the following: a temporary local directory answers false, and the same answer comes back from the cache. A missing path answers true. directoryOf handles "/a/b.txt", "/b.txt" and a bare name. A FUSE-mounted FAT image answers true where the driver really is FUSE. For GetFileMD5, a digest on a local file should match the helper path's result, and a FromDevice flush error should still surface as ERsCachedFileStreamError on both paths.